Loading a preset whose text has a processing instruction inside an element, such as "<TOP><?pi?>text</TOP>", hangs: the XML parser never returns. The pre-parse check should reject such text so that no document is produced and loading fails cleanly instead of freezing. Presets carry no processing instruction apart from the XML declaration.

Right now hasAcceptableStructure scans for every '<'. It handles closing tags, comments and entity-bearing doctypes, and for '?' it just skips to "?>" and carries on, so any processing instruction passes. The juce parser loops forever on a processing instruction inside an element. That means "<TOP><?pi?>text</TOP>" gets through the check and then hangs. I could try to work out which instructions the parser tolerates, but that is fragile. A preset only ever has its XML declaration, so the simplest rule is to allow a '?' only if it is the first markup in the text.

I'll track an atDocumentStart flag. It starts true and is cleared by a closing tag, a comment, an opening tag or the first instruction. A '?' seen after that makes the check return false. This also rejects a second instruction at top level, like "<?xml version=\"1.0\"?><?second?><TOP/>". That is stricter than strictly needed, but presets never have one. The doc comment needs updating too. The tests should pin down both strings as producing no document.